The caption's "* " mark, which tells the user the configuration has unsaved edits, should appear the moment any edit is made. Some edits arrive with no keystroke, click or focus change around them: text set into the set-point, digits or averaging fields, a sensor type or scheme picked from a list, a checkbox or spin box changed, a relay chosen in the relay dialog, or an R0 or line resistance taken from another page. Each must mark the caption at once. Otherwise the user can close or open a file believing nothing has changed.

The window lets the user change the configuration image in many ways. A few of them are key-driven edit fields. Others are lists, checkboxes, a spin box, the relay dialog, and values that another page hands back (R0 and the line resistance). The caption should gain its "* " prefix when the image starts to differ from what was read or opened. What I want to pin down is that this happens as each edit is made, not later when some key, click or focus event gets around to refreshing the title. If only one path marks the caption and the others rely on a later event, the user sees a clean caption over a dirty image.

The way to guard all of these together is one data-driven test with a row per kind of edit: set point, frac digits, averaging, sensor type, scheme, square root, used channel, display time, relay dialog, R0 taken and line taken. Each row starts the same way. It reads from a simulated RV7408 at network number 1, then checks that the title is exactly the base title, " — ", and the caption's source text, with no mark. It then runs the edit through a map of lambdas keyed by row name and checks two things: the image differs from a copy taken just before, and the title starts with "* ". The image check keeps a row honest. If an edit silently did nothing, a missing mark would mean nothing, so the edit must really change the configuration.

A few edits need care so that they change something while still avoiding user events. For the digits field I take the channel's current Frac and write (Frac + 1) % 4, so the value always moves whatever the instrument reported. The set point uses "27,5" with a comma, as the field expects. The combo boxes are the subtle case. setCurrentIndex alone does not emit activated, and the window probably listens to activated because that signal means a user choice. So the helper sets the index and then emits activated itself, which reaches the handler without a mouse. The relay row opens the dialog through BtnRELEClick, pops the cell menu for row 0, triggers "N2" and confirms with BtnERClick. The last two rows call acceptR0 and acceptLineResistance on the page directly, as the sensor view would.

The title check needs the caption's source text, so the test includes the window caption header. It also needs QComboBox, and functional and map for the table of edits.

Separately, the window no longer works with a raw link object. Judging by the bus panel, which now takes a LineOwner and writes Device, speed and NetNumber through its settings(), the line's settings live behind the owner. The existing tests here that assign link->NetNumber or compare it therefore have to go through the fixture's settings() instead. This covers readFrom, the network-number typing test, and the two save-warning tests that switch between numbers 5, 7 and 1. Their meaning is unchanged; only the route to the number moves. The fixture probably now exposes settings() for this, and I should confirm it returns the same object the bus panel edits, so that typing "5" still reads back as 5.

I also notice that the bus panel now emits addressChanged only when the number really changes. That ties into the caption naming the addressed instrument, which the typing test already covers. I leave that test's expectations as they are.